The problem type and its actions, along with the logger, live in the app layer. Session code, such as the player-wait rules, and its tests therefore have to reach up into app just to report a failure or write a log line. I want these shared pieces to sit in a lower layer that session, profiles and deeplink parsing can use without depending on the app layer. Everything users see must stay exactly the same: every problem's texts, codes and action lists.

Today the wait logic returns `app::Problem` values. The three builders `closed_immediately_problem`, `update_incomplete_problem` and `didnt_start_problem`, and the `WaitStep` and `WaitOutcome` structs, all name `app::Problem`. The session sources also build `app::Logger` instances and include `app/logging.h` and `app/problem.h`. The cause is only where these types live. They are generic failure and logging plumbing, but sitting under app makes every lower module take a dependency it shouldn't have. The run code still needs `app::AppState` and the flags keeper, so that include stays. Only the problem and logging pieces move down into a core namespace.

I could add a namespace alias or `using` declarations in app and leave the callers alone. That would keep the layering confusion, though, and hide which layer really owns the type. I'd rather rename every use to `core::` directly: the headers, the session sources, the run code's `Result` alias and `fail` helper, and the tests. That way the compiler finds any reference I miss. `problem_new`, `problem_add_action` and the `ProblemAction` factories (`retry`, `open_settings`, `open_url`, `open_logs`) keep their names and behaviour and only change namespace.

In this test file, `ProblemsCarryTheirTextsAndActions` should change only in the namespace it names. The expected titles, `what`/`why`/`fix` texts and action vectors stay exactly as they are, and that is the point: they show the move changed no content or ordering. The same holds for the profile-error and deeplink refusal tests. Other users of the app problem header probably need the same treatment, so I'll search the project for any remaining `app::Problem` or `app/logging.h` references.